The Mozilla plug-in test file and the IniFile plug-in test file each keep their own copies of the same small helpers. One reads a dialog control's text, another turns plug-in messages into (priority, text) pairs, and both spell out how to load a plug-in DLL and call DllRegisterServer or DllUnregisterServer. The copies can drift apart, and the copied dialog-text reader cuts text off at 1024 characters. Each helper should exist once, in the shared test support, and every plug-in test should use it.

Right now the Mozilla plug-in test defines ItemText with a fixed 1024-wchar buffer, and it defines a Messages alias with MessagesOf, exactly as the IniFile test does. The registration test loads the installed module itself with LoadLibraryW into a UniqueModule. It then looks up DllRegisterServer and DllUnregisterServer with GetProcAddress and calls them. The IniFile test's CallEntry does the same loading with a different path. All of this is copy-paste, so it goes into the shared test support under velostra::test: Messages and MessagesOf, which take core::PluginMessage, CallServerEntry(library, name), and an ItemText whose buffer is 32768 wide characters.

In this file I delete the local ItemText, Messages and MessagesOf, and let the shared declarations from the support header take their place. The uses here should keep compiling if this file already includes that header, but I should check. In the registration test, I swap the manual loading for two CallServerEntry calls on installed->GetModulePath(). One difference: each call now loads and frees the module separately instead of holding it for the whole test. That should be fine, because registration lives in the registry and does not depend on the module staying loaded. A missing DllRegisterServer export used to fail the ASSERT_NE on nullptr. Now it comes back as E_NOTIMPL, so the ASSERT_EQ against S_OK still fails clearly.

The IniFile test's CallEntry becomes a thin wrapper over the shared helper. The existing assertions stay as they are: register gives S_OK, the ProgID resolves to kClsid, unregister gives S_OK, and the ProgID lookup then fails. Those checks cover the extracted helper.